The end-to-end test DragWheelAndTheActionBarsSizingMenuWorkInTheWindow is flaky. Its long press on the receiver window is sometimes taken as a plain pan, so the drag does not do what the test expects. The test should reliably produce a real long press.

Right now the test waits only for "video: first frame shown" and "status: Receiving 1280x720" before it drives xdotool. It then presses the mouse at (200, 300), holds for 0.8 s and drags right along y = 300. The long press is told apart from a pan by a timer that runs on the window's queue. Just after the first frame, that queue is probably still busy with the stream's first pictures. The timer cannot fire in time, so the press and the first move arrive together and read as a pan.

I'll add a fixed 1500 ms sleep after the status line so the stream can settle first. I'll also lengthen the hold from 0.8 s to 1.2 s to give the timer more margin. A fixed sleep is crude, but the output offers nothing that says the window is idle, so there is nothing better to wait on. A comment will explain the wait. The drag path, the wheel notch and the report checks stay the same, and the test should still assert that the long-press drag takes effect. The sleep needs std::this_thread and the ms literal, which are probably already available in the file; that needs a check.